The preset manager test files (and the other test sources) are not consistently formatted. Many lines run well past the column limit the project's formatter is meant to enforce, and lambdas, constructor initialisers and braced lists are laid out by hand in differing styles. Running the formatter over the tests would leave a large, noisy reformat. I want the test sources to match what the formatter produces, with no change in behaviour or in which tests exist. Then later real changes stay readable in review and contributors can format on save without touching unrelated lines.

The preset manager test file does what it should, but its layout drifts from the project's formatting rules. Several lines are far too long. The StateProcessor constructor builds its AudioProcessorValueTreeState on one wide line per parameter. presetXml joins its XML pieces across two long lines. make() passes a one-line lambda as the third argument. writePreset with the NaN and negative-infinity document sits on one line. So do the builder.addEntry call in makeArchive and FactoryInstallTest's install helper. The library vector of archive entries puts two entries per line. The other test files have the same problems: long setDefaultLocation calls, waitUntil with a trailing timeout, std::thread lambdas with the opening brace on its own line, a switch case split across lines, and wide EXPECT_ macros.

This comes from writing by hand without running the formatter. The long lines go past the configured column limit, probably somewhere near 120, judging by where lines wrap once formatted. Brace placement for lambdas and empty bodies also varies from file to file. I could fix only the worst lines by hand, but that leaves the files slightly off, and the next format-on-save would produce a diff anyway. It is better to run the formatter over all the test sources once and commit what it emits. After that the configuration is the single authority on layout.

The output has a few forms worth checking, so I can tell it is the formatter's style and not damage. An empty constructor body becomes {}. The apvts initialiser breaks after the opening parenthesis, and the default value 5.0f wraps onto its own line. A multi-line lambda passed as the last argument gets its body indented under the lambda. One-line lambdas stay on one line when the whole argument fits, with the call breaking before its first argument. Short switch cases are collapsed onto one line. Braced initialiser lists are aligned into columns where that fits, as with the counts map and presetFiles. Otherwise they go one entry per line, as with library.

The risk is changing meaning while moving text. I need to confirm that presetXml still builds exactly the same string. The pieces are the same literals, only rebroken, and splitting "presetName" from the preceding "<" + rootType adds no whitespace because the space is inside the literal. The same holds for the writePreset document literal, which must not be split mid-string. Argument order and values must stay the same everywhere: compression level 9 and the entry name in addEntry, the 5000 ms timeouts, and the false flags passed to setDefaultLocation. The EXPECT_EQ in the plugin-state test that streams a message still needs its operator<< attached to the macro after the line break.

Nothing outside the tests needs to change, and I am not touching the formatter configuration. I have only checked these test files, so whether production sources already conform still needs a look. If they don't, formatting them is a separate change.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and passes as before, with the same set of tests. Running the formatter a second time over these files should change nothing. That shows the layout is stable and matches the configuration.